When the control raises KeyPress, it first notifies the direct sink and then the named event. Whatever the sink writes into the key value is passed on, so the named-event handlers can see a different key from the one typed. Every host should receive the original key. Since the control does not act on a changed value, no host's edit should reach another host or the caller.

Today Zel::raiseKeyPress takes keyAscii by reference. It hands that same variable to sink_->KeyPress and then to events_.raise. If the sink writes back, the named-event listeners get the rewritten value, and so does the caller. That caller is probably onTextKeyPress with its keyAscii or a copy of it. The write-back has no defined meaning for this event, so passing it on is only a leak from one host to the next. A write-back from an event handler should also never change the key being processed.

My fix is to take keyAscii by value and give each host its own copy. The sink gets one copy, typed, and events_.raise gets a separate copy, named. A single shared copy would not work, because the sink's edit would still reach the event listeners. The header declaration has to change the same way. In onTextKeyPress I am also making typed const, since it holds the key as it arrived and must not change. A test should install a sink that rewrites the key. It should then check that the named-event handler still receives the original key, and that the key seen by the caller is unchanged.